The galaxy component reaches into the whole audio processor for everything it does. It reads controls, writes the "x" and "y" parameters, opens host gestures, starts and stops the audition note, and copies the published meter and scope. That ties the window's widget to the processor's full interface and makes it hard to build or test on its own. Galaxy should depend only on the parameter access and the window/audio-thread exchange it actually uses. Its behaviour should stay the same: dragging, fine moves, double-click reset, audition on press, and the meter and scope display.

Galaxy holds a KelvatroProcessor reference and uses it in three distinct ways. For parameters it reads processor.controls() in mouseDown, writes with processor.setPhysical in moveTo and mouseDoubleClick, and looks up the "x" and "y" parameter objects through processor.parameters to begin and end change gestures. For requests to the audio thread it flips processor.auditionRequest, in mouseDown, in mouseUp and in the destructor when a preview is still sounding. For published state it reads voicesShown to decide whether to audition, plus meterPeak, scopeWrite and the scope ring in takeView. It also uses KelvatroProcessor::scopeSize for the view array and the paint loop. The header includes PluginProcessor.h just to get all this.

The processor is now splitting into pieces. A SoundParameters object wraps the value tree and gives controls(), write() and tree access. A WindowBridge groups the message-thread requests, the audio-thread published values and scopeSize. The processor keeps scopeSize as an alias for WindowBridge::scopeSize, so the sizes cannot drift. Galaxy should take exactly those two: a SoundParameters& and a WindowBridge&. It should not take the processor and reach through it. Taking the processor would keep the heavy include and hide what the widget really depends on. It would also block building a Galaxy in a test without a full plugin instance.

The mapping is mostly one to one. processor.parameters.getParameter becomes parameters.tree.getParameter. setPhysical becomes parameters.write with the same arguments, including the notify flag: false while dragging and true on double-click. The audition exchanges move to bridge.requests.audition. The voices, meter, scopeWrite and scope reads move to bridge.published. The one real change is visualControls(). The processor's version returns the controls as the wheels bend them, and its comment now says that means the wheels the window shows. Galaxy cannot call the processor any more. So takeView composes the same thing from its two dependencies, bridge.withWheelsShown(parameters.controls()). I need to check that this matches what the processor's visualControls() returns, so the displayed marker does not shift compared with today.

The edge cases stay as they are. The destructor still ends any open gestures and clears the audition request if a preview was started, so the note cannot hang when the window closes mid-drag. A second press while a gesture is open still shares the gesture. takeView still normalises a possibly negative scopeWrite with the double modulo before walking the ring oldest-first. The paint loop's scope length now comes from WindowBridge::scopeSize. It still divides by the literal 127, which only matches while the size is 128, the value the processor used to declare.

The header changes with this. It replaces the PluginProcessor.h include with SoundParameters.h and WindowBridge.h, changes the constructor signature, drops the explicit keyword now that the constructor takes two arguments, and replaces the single reference member with two. GalaxyView's scope array takes its size from WindowBridge. The editor, or whoever constructs Galaxy, probably needs to pass processor.sound and processor.bridge; that call site still needs a look. The thread-stress test already uses p.bridge.requests and p.bridge.published, so it lines up with these names.

A test should build a Galaxy from a standalone SoundParameters and WindowBridge. It should check that a drag writes "x" and "y" and brackets them with one gesture pair. It should check that a double-click sets both to 0.5. It should check that a press with zero published voices and a nonzero engine raises the audition request and that release or destruction clears it. It should also check that takeView returns the scope ring oldest-first starting from scopeWrite, and that the controls equal the wheel-adjusted ones.